Several test files each carry their own copy of the same popen-based helper that runs qmtool and collects its standard output and exit status. The duplication invites drift between copies. Tests should share one helper for running a shell command, while each keeps its own redirections.

Today this test file defines a local Output struct, with status defaulting to -1 and an out string. Its Tool function builds the qmtool command with stderr sent to /dev/null. It opens it with popen, reads 4096-byte chunks into out, and after pclose keeps WEXITSTATUS only when WIFEXITED. Otherwise status is -1, and it is also -1 when popen fails. The stage-solve test and another qmtool test repeat this loop almost word for word, the stage-solve one with different stderr handling. One of them also pipes input in with cat.

I move the loop into the shared test support as qmtest::RunCommand, which returns a CommandOutput. That file needs sys/wait.h for the wait macros. I keep Output as an alias so the call sites here are left alone. Redirections stay in the command string, because this file discards stderr while the solver test merges it with 2>&1. A shared helper that handled stderr itself would force one choice on both. The behaviour should not change, so the existing assertions on status and out already serve as the test, including the -1 case when popen fails.